A shapefile export writes several files (.shp, .shx, .dbf, .cpg) that must be replaced together. If an export stops partway through replacing them, a later open of that shapefile as a vector map can see a mismatched mix of files. The set should be restored to a consistent state before any open.

Today open_map_as just records the format and mask routine, then opens the file as binary or text according to format.form. It knows nothing about maps that span several files. The export side is gaining a set-aware commit and a settle_file_set call in common/file_set.h. The import driver and read_shape_map settle the set themselves before opening. The generic open path, which the mask and walk routines use, still opens the .shp without that step, so it could walk a half-replaced set.

Rather than hardcoding an SHP check here, I am using the new file_set flag on VectorFormat. I set it on the SHP entry and call settle_file_set(name) in open_map_as before the open. Other formats leave the flag false and behave as before. The read signature on VectorFormat is changing to take a ReadStep, so read_shape_map in the SHP table entry has to match it. A test should stage a half-replaced set and check that open_map restores it before walking.